The test harness cannot reproduce a tiling window manager, which forces the game window to a fixed drawing area whatever size it asks for. When the shown picture is scaled or offset inside the window, pointing at a creature misses, because it aims at the map view's own coordinates rather than where the window actually shows the figure. Scripts need to simulate the tiled desktop and to point where the player sees things.

Today PointAtFigure finds the first present creature with the name, takes the middle of its sheet draw on the device, scales it to a 320 by 240 point and calls PointAt. That reads the pointer the game's way. Once the desktop gives the window a drawing area whose size differs from the back buffer, the picture is fitted and offset with bars, so that point no longer sits under the figure on screen. It also gives up on the first match, even when a second creature with the same name is the one actually drawn in the picture. I will declare two harness calls. KeepWindowInTile(width, height) makes presenting work headless and pins the drawing area, with 0 by 0 meaning the size asked for, in the same way LeaveWindowWithoutManager works.

MoveMouseOverShown(backX, backY) maps a back-buffer point through the place where the picture is shown in the window. If that place is unknown it treats the window as the back buffer. Pointing injects a window mouse move, the way a player's move arrives, rather than writing the game's own pointer. PointAtFigure then tries every creature with the name. It skips any whose middle lies outside the device. It first moves the mouse away, so a refusal shown where the mouse stood goes, and then moves onto the figure. The script gets a desktop-area W H command that rejects negative values. A test should tile the window to an odd aspect, check that the window shows the whole picture, and point at a figure with point-at.